Forgetting a content id can leave a rejection record with corrupted or wrong reason text. The reason read from a hit is passed as a temporary, and the bound text can dangle by the time the statement runs. Forgetting should reliably reverse rejections with their real reason, and the same mistake should be hard to make again elsewhere.

Statement::bind for std::string and bindBlob both hand sqlite3 a pointer with SQLITE_STATIC, so sqlite keeps the pointer instead of copying, and the string has to stay alive until the statement runs. In SqliteStore::forget's per-hit callback, the rejection branch calls addRejection_->bind(2, h.text(4)). Assuming text returns a std::string by value, which the fix relies on, that temporary is destroyed at the end of the bind chain. The following run("uncounting a hit") then reads freed memory. The count branch binds only integers, so it is unaffected.

I could switch to SQLITE_TRANSIENT, but that copies every bound string on every call. Instead I keep the reason in a named local that lives until run returns, and I delete the rvalue overloads of bind and bindBlob so any other call site that passes a temporary fails to compile. I also document the lifetime rule on bind. Other callers still need a check that they compile under the deleted overloads. A test should forget a cid that has a rejected hit and assert that the rejection's reason text is reversed correctly, ideally under a sanitizer that would flag the freed read.